When a client disconnects mid-request, its php-cgi process either gets killed, losing a warm worker, or goes back into rotation while PHP is still running the abandoned script. Instead, the slot should stay out of use until PHP finishes that request. If PHP is still busy past a deadline, only then should the process be ended. Separately, php-cgi currently inherits the whole server process environment. It should get only what PHP needs: the server's system variables, the tree's php.ini (or PHPRC), no ini scan folder, temporary files in the tree's tmp folder, and PHP's stderr written to a log in the tree.

Today a Lease ends by calling Release, which at once marks the slot not busy, stamps idleSince, trims idle processes and wakes one waiter in Acquire. A Lease can only leave the connection as it is, call Finished, or call Discard to end the process. None of these fits a request whose client went away after php-cgi began running it. Discard throws away a started process for what is only a lost client. Releasing normally hands the next request a connection on which PHP may still be writing the old answer. Processes are also started with just the program and slot index. Their environment is built in the platform code from the parent's own environment, so php-cgi sees whatever the server process happens to carry.

For abandoned requests I will let the lease record Drain(deadline) and pass that through the destructor into Release. A draining Release marks the slot draining with its deadline and leaves it busy. I don't want the request thread blocking in the destructor until PHP ends, because that ties up a server worker for up to the deadline. Instead a single watcher thread, started on the first drain, checks every draining slot. It uses the channel's Drained() to tell whether the request ended. A slot that ended, or one past its deadline, gets its channel closed so the next request connects anew, then becomes free. An overdue slot's process is also moved out. Since a slot can free up here, waiters get notify_all. Ending a process waits for it, so the overdue ones are destroyed with the mutex dropped, as Release already does with idle ones. The watcher polls at kDrainCheckInterval while any drain is left and otherwise sleeps on the condition variable.

There are a few edge cases. The Lease move constructor must carry drain_ and drainDeadline_, or a moved lease would release normally. The Pool destructor must set stopping_, notify, and join the watcher before slots_ is cleared, because the watcher walks slots_. A drain that is pending at shutdown is simply cut off by the clear. Since the watcher only starts under the mutex in Release, joinable() is a reliable check. The header also needs Drained() and Close() on Channel. I still need to confirm those exist and do what the watcher needs, along with where callers decide to Drain rather than Discard.

For the environment, the pool itself will describe what a process gets, and the endpoint space only applies it. It takes the server's SystemVariables through ServerVariable, which probably means the IIS-side variables rather than the module's process block. PHPRC comes from the server if it is non-empty, else the php folder. TMPDIR, TEMP and TMP point at the tree's tmp, PHP_INI_SCAN_DIR is empty, PHP_FCGI_MAX_REQUESTS is 0, and the error log sits in the tree's log folder. A small helper finds the tree as the parent of the php folder, using that path's own delimiter, and falls back to "." when there is none. I build the setup at every StartProcess rather than once, since the server's variables can change between starts.

Both StartOnce and Lease::Connection then go through StartProcess. The POSIX and Windows spaces need to take the setup. They must drop their own ChildEnvironment builders, route stderr to the log, and on Windows sort the block the way Windows expects.

Tests should pin down several behaviours. A drained slot stays busy while PHP runs and is then reused with the same process. A drain past its deadline gets a fresh process. A pool destroyed with a drain pending shuts down cleanly. A waiter in Acquire wakes when a drain frees a slot. Each started process sees PHPRC from the server or the folder, the tmp variables, an empty PHP_INI_SCAN_DIR, and none of the module's unrelated variables, and a change to the server's variables shows up in the next start.